The cell selection check passes columns and rows around as bare ints. Some are displayed positions and some are real columns. `CanEditCellCheck` gets the real column while every other host call gets the displayed one, and a merged block's base is taken from the grid's stored base cell rather than from what is on screen. With hidden or moved columns, this can land on the wrong cell or ask the wrong column whether it may be edited. "No row reported yet" is also a -1 sentinel. I want the check to reason only in shown cells, so that mixing the two kinds of index stops compiling.

Today `SelectCell` and its helpers take `int ACol, int ARow`, and the host answers in ints too. Nothing records which space each int lives in. `SwitchEditing` converts once with `FHost.RealCol(ACol)` and passes that to `CanEditCellCheck`, but passes the displayed column to `IsControlCell` and `EditorKind`. The merged-cell branch compares `FHost.BaseCell(ACol, ARow)` with a `plat::TPoint` built from the displayed indices. `ReportedRow()` returns -1 for "none", and `AfterMove` tests `Reported >= 0` before falling back to `OldRow`. Each spot is a chance to mix displayed and real indices or to misread the sentinel, and the compiler catches none of it.

I am moving the whole check onto shown-cell types: `TShownCol`, `TShownRow`, and a `TShownCell` pair. The host interface speaks in these wherever it names a single cell or line, though selections, blocks and repaint ranges still come as `plat::TGridRect`, and the adapter converts to real columns where the grid stores texts, objects and editors. I prefer this to adding more `RealCol` calls inside the check. Doing the conversion in one place, the adapter, means the check cannot get it wrong. A grid-answers base class with int signatures would keep the ambiguity alive, so the adapter derives from `TSelectionHost` and a lines-answers helper instead. `Row()` and `Col()` become `CurrentRow()` and `CurrentCol()` so the names say what they return. `LeftCol()` now hands back a typed column, and I only call `.Index()` where a `plat::TGridRect` is built for a repaint.

The merged case changes meaning slightly, and on purpose. Keys and the mouse should enter a block at the cell it shows first. So I ask the host for `ShownBlock(ACol, ARow)` and take its top-left as the base. If that differs from the requested cell, `MoveToBlockBase` gets the finished `TShownCell` and no longer recomputes it. With a hidden or moved column, the stored base could be off screen, and moving there makes no sense.

`ReportedRow()` becomes `std::optional<TShownRow>`. `AfterMove` then compares `ARow != Reported` directly and passes `Reported.value_or(Old.Row)` to `RowChanged`, which removes the magic value. I also stop writing `FState.EditText` in `SelectCell` and after `CloseInplaceEdit` in `SwitchEditing`, which lets that branch fold into a single condition. Before settling this I need to check who reads `EditText`. Probably the editor fills it when it opens, but if something depends on these two writes, they have to move rather than vanish. `AfterMove` builds the old selection's start as a `TShownCell` so the active-header and row repaints stay typed. The custom-border repaint still uses the raw `OldSel` rows.

Other places have to follow. `TSelectionHost` needs the typed signatures, and the adapter needs them too, converting with `ToReal` for `CellText` and for whatever the owner's events receive, such as `CanEditCellCheck`. The fake grid used by the tests should derive from shared fake lines that know about hidden lines, fixed lines, the current cell, the selection, the view and merged blocks, instead of keeping its own `Cols`, `Rows`, `Current`, `Sel` and `Blocks`. Any other caller of `Row()`, `Col()` or `BaseCell` on this host needs a look.

The tests should pin several things. Selecting inside a merged block whose first real column is hidden or moved should move to the block's shown top-left. `CanEditCellCheck` should reach the owner with the real column when columns are reordered. With no reported row, `RowChanged` should receive the old current row. A reported row of index 0 should be treated as a real row. Negative indices should still be refused before any cell is read. The `SetTopRow` loop should still stop when the grid refuses a top row.